The list screen code and the widgets it uses still carry old Delphi-style names: a leading "T" on class names (TListScreen, TZyWinButton, TZySpeedButton) and cryptic "Zy"/"ZYRX" prefixes in control headers. This makes the code hard to read and search, and it does not match the naming used in the rest of the Qt code. The list screen and its controls should get plain, descriptive class and header names. Behaviour, object names and user-visible text must stay exactly as they are, so saved layouts and tests that look widgets up by object name keep working.

The list screen source builds the diagram pages. It creates a tab widget, a toolbar of flat buttons (rebuild, zoom in, zoom out, save picture), a zoom spin box with an apply button, and a scroll area. It also handles paging, zoom, saving a bitmap, full screen and keypad keys. All of that is spelled with TListScreen and the T-prefixed controls TZyWinButton and TZySpeedButton, and it pulls in controls/ZYRXDBGrid.h, ZySpeedButton.h and ZyWinButton.h. The aim is only to rename. Nothing about the logic needs to change.

The rename is TListScreen to ListScreen, TZyWinButton to FlatButton, TZySpeedButton to SpeedButton, and the grid header to DataGrid.h. In this file that means the includes, every member definition (buildDiagramPages, pageChanging, applyZoomValue, ZoomIn, ZoomOut, ApplyTypedZoom, SaveAsPicture, setFullScreen, FullScreen, NormalScreen, diagramKey, keyPressEvent), the button factory lambda, the speed button construction, and the four signal connections. Those connections take the address of the OnClick signal through the class name, so &FlatButton::OnClick has to replace &TZyWinButton::OnClick. If it does not, the build fails, because the old class will no longer exist. The applyZoomButton connection goes through &QToolButton::clicked, so it stays as it is.

I am deliberately not touching object names. PageControl2, ZySpeedButton1, ScrollBox2 and the stylesheet selector, plus names like RxSpinEdit1 and ZyWinButton5, are found through findChild in tests and probably elsewhere. Renaming them would be a behaviour change, not a cleanup. Member names such as RebuildButton, NormalEkranAction and the Turkish captions also stay as they are. Their oddness is a separate matter, and mixing it in would make this change harder to review. Typedefs that keep the old T names alive would be an easy fallback, but they would leave two spellings in use. A clean rename across the project is better.

The same rename has to reach every caller. DiagramScreen derives from ListScreen and constructs FlatButtons with the same OnClick connections. It also moves to PersonCard.h, DataModule with CurrentDataModule(), and LegendShape, so those renames are happening alongside this one. The person list screen becomes PersonListScreen, and the popup grid and button edit headers become GridPopupMenu.h and ButtonEdit.h. The header for ListScreen itself, the control headers and their class declarations, and the build file entries for any renamed headers all still need a look. Any remaining T-prefixed reference breaks compilation, which conveniently makes the compiler the checklist.

Edge cases are few, because this is a pure rename. One thing to watch is that Qt's metaobject uses class names, so qobject_cast and findChild<T*> lookups must use the new types. Anything that compared className() strings against the old names would silently stop matching and needs a search. The "ZySpeedButton1" object name now sits on a SpeedButton. That looks inconsistent, but it is intentional.

The existing tests should keep passing once they are updated to the new type names. The filter-pages test subclasses ListScreen and checks that PageControl2 and RxSpinEdit1 are absent when diagram pages are off. The filter-screen test looks up FlatButton and ButtonEdit by the old object names and checks captions and tooltips. Together they pin down that the rename altered no object name, text or page layout.